When a page names a picture the program will not read, the author gets a poor account of it. The picture is outside the book folder, is not a regular file, cannot be read, or has too many pixels. The design view and preview show an empty or broken side. The thumbnail is left out. The console message is worded differently depending on the cause, and an outside picture may be reported again as an outside stylesheet reference.

Each refused side should instead show a clear grey "not shown" mark with the reason. It should get a matching thumbnail, and the author should be told once, in one wording.

Today setImagePath works out a Refusal for the side: outside the book, not a regular file, or whatever readRefusal says about a regular file. Only some of these reach the author. A special file gets its own tellAuthor line, "is not a regular file and is not shown", and an unreadable file goes through the book's tellPictureNotShown. A picture outside the book is refused but not told there at all. I want one path: whenever the Refusal is not null, the book is told through tellPictureNotShown, or tellAuthor with pictureNotShown when there is no book yet. The book keeps the set of files it has told, so a page that is read again, or a view that asks again, adds nothing. The special-file case keeps its log warning and loses its separate wording.

The view side is the real gap. A refused side still names its picture, so the engine either asks for it or shows nothing useful. I do not want the page's own markup changed, because a save must never take anything of ours. So the program hands the view a copy of the markup with a style element of its own added. For each refused side it sets a grey background with the not-shown sign from resources, with !important so it replaces the picture's background and the view never fetches the picture. An ::after rule puts the line that names the file, relative to the book folder, and gives the reason. The element carries the class the page scripts already use for injected styles, so their cleanup takes it out of what they hand back. The rules are text inside XHTML, so they get HTML-escaped, and the line goes into a CSS string with backslashes, quotes and newlines escaped.

Where that style goes is an edge case. The obvious place is before the closing head tag. A page with no head gets it right after the opening body tag. A page with neither is returned untouched rather than guessed at. Which element a side is depends on the layout, so the base class returns an empty selector and marks nothing. The layouts that know their side elements still need to supply it. That needs a look in each subclass.

Thumbnails also skip refused sides today: an empty source returns a recipe of no kind. A refused side should still yield a picture recipe, marked as not shown, with no path and no cached thumbnail. The renderer can then draw the same mark, and it needs the book's original page size as a canvas to do so. sidesWithoutThumbnailFile must skip refused sides too, since nothing is made from a picture we do not read.

One more duplicate: rebaseStyleSheet warns when a stylesheet url points outside the book. When that url is the side's picture, the author would hear about one file twice in different words. I resolve the url to a local file, either from a file: url or percent-decoded against the folder. In the queued lambda I skip the message if the book's wasToldNotShown says it already reported that file. It stays queued, because a page still being built has no book yet.

A test should open a book whose page names an unreadable picture. It should check three things. The view shows the grey and the darker sign where the picture would be. The console opens with the book and holds the line once. A second page naming the same picture adds no second line. The thumbnail should come out as the mark, not be missing.